Several source files no longer match the project's formatting style. Some lines are too long, and some continuation lines sit one column off from the opening parenthesis they belong to. Reformat them so the formatter check passes and later changes are not mixed with formatting noise. Behaviour must not change.

In BlockStore::loadLocked, the declaration of `batch` is a single line well over the column limit that the other files seem to keep. That line is the clamp of kBatchBlocks to half of capacity_, with a floor of one. It should break after the equals sign and leave the expression untouched. The std::min and std::max calls and the uint32_t cast stay exactly as they are, so the batch size is the same.

The same pass covers the other files. It fixes the parameter alignment of xtsDecryptBlocks and cfbDecryptBlocks, which are one column short of the opening parenthesis, and the same alignment in blockRuns. It rewraps a long `_mm_xor_si128` expression and the brace lists passed to expectCatOutputs. I am leaving the logic alone, including the comments, even where a refactor might tempt me. Hand wrapping could drift from the formatter again, so the safest thing is to let the formatter decide each break. No new test is needed. The existing tests should still pass unchanged, and a clean formatter check is what confirms the work.